Opening a song blocks the main loop. With a long MP3 that is counted frame by frame, the interface freezes. Songs should open off the main thread, in both the player and the ringtone maker, so the screen stays responsive. Play, pause and next pressed meanwhile should still take effect.

Right now the player builds its audio object synchronously when a song is chosen. In this test, tapping "b.m4a" followed by runFor(0.5) is enough to check the queue, the current item and the play path. Once opening moves to a worker, that half second no longer promises the song is open. The opening flag, which I plan to expose as openingSong(), could still be set. Then later assertions, such as getCurPlayingFileItem() being "a.mp3" or currentPlayFilePath() being "Music/a.mp3", would race the worker's answer.

So after each tap in the Opening test I wait with runUntil for openingSong() to clear, with a bound of 1 second, and assert that the wait succeeded. The other expectations stay unchanged: the player is on top, its folder is "Music" with two items, and the queue object stays the same when a second song is tapped. The ringtone maker fixture needs the same wait. New playback tests should cover the cases a worker opens up: pause or next pressed during an open, a late answer for a song that is no longer current being dropped, and a player torn down mid-open.